The site report isn't reachable from the desktop application. Users who want a printable summary of what suits a given position have nowhere to open it. I'd like a "Site Report..." entry in the Analysis menu that opens the report window, so the report can be used from the main window as well as from the identify results.

At the moment MainCommands::buildMenus fills the Analysis menu with Suitable Area, Species Count Map and Climate Shift, each connected to a click slot. Nothing opens the site report window. Alongside this, frmIdentifyEngine is getting a button that opens frmSiteReport for the site it was given. The web page that only returned a "not available in this build" error is going away, and the CLI is getting a report command. The main window's menu is the remaining gap. I'll add a menu action under the Analysis group with the object name "menuReport" and connect it to a new menuReport_Click. That slot creates a frmSiteReport owned by m_main and shows it.

Unlike the identify window, the menu has no position to pass in. So I construct the form with only its owner and let it pick the site itself, probably the one stored through RememberSite. That needs a check in frmSiteReport to confirm it can be built without a site and copes when none has been remembered yet. The header needs the slot and the menuReport member declared. A test should find the menuReport action in the Analysis menu, trigger it, and check that a frmSiteReport window appears.